The public request type for the inductor design library mixes naming styles. Some fields are cryptic formula names like Idc, dI, f, J, Lfl_uH, Lnl_uH and Tallow. Others are PascalCase, like StackCount and CuFactor, and they sit next to snake_case fields such as full_load_l_max and single_layer. Outputs carry the same mix, for example Candidate::StackCount and SearchOutcome::CoreIdx. Callers have to guess units from comments. The request, result and candidate fields should have consistent snake_case names that carry their units, such as amps, kHz, A/cm², µH and °C, so that call sites with designated initializers read clearly.

Today DesignRequest names its inputs after the symbols in the design formulas. Its comments hold the units: "A, full-load DC current", "uH, whole stack" and so on. StackCount and CuFactor are PascalCase, while full_load_l_max and single_layer beside them are snake_case. ReadRunInputs copies these fields into RunInputs. Those names, in.Idc, in.Tallow and in.Ltarget, are internal working variables that match the formulas, so I plan to leave RunInputs alone and rename only the public request fields. I will give each one its unit: dc_current_a, ripple_a, frequency_khz, current_density_a_cm2, full_load_l_uh, no_load_l_uh and allowable_rise_c. StackCount becomes stack_count and CuFactor becomes copper_factor. With the unit in the name, the unit prefixes in the comments become redundant and can go. The default values of 10, 2, 100, 600, 100, 150 and 35 must stay exactly as they are, and so must the defaulted operator==.

The same cleanup applies to what comes back out. Candidate::StackCount becomes stack_count, SearchOutcome::CoreIdx becomes core_row to match start_row, and the effects field TotalLoss becomes total_loss_mw. The JSON writer reads c.StackCount in Entry and r.StackCount in RequestJson. The JSON keys themselves ("stack", "core_row") already use snake_case and must not change, because outside consumers depend on them. PerCoreInductance's parameter gets renamed only for consistency.

This is a pure rename, so the compiler finds every use site. Designated initializers are the main risk, because C++ requires them to appear in declaration order. The test that builds a request with .allowable_rise_c and .single_layer still compiles, because allowable_rise_c is still declared before single_layer. The test that builds one with .dc_current_a and .current_density_a_cm2 also keeps the right order. Existing tests should pass unchanged in behaviour: the candidate fixture tests, the search-engine tests and the random-design generator. They only need the new spellings. Nothing numeric should move.